The simulator and its tests use the word "spec" for two unrelated things. A camera entry in the simulated world keeps its scenario description in a member called `spec`, and the test helpers alias the rig's camera description as `Spec`. When reading the world code next to the tests, "spec" sounds like a specification or a test spec, not a single camera's configuration. That makes the code harder to follow. The names should say plainly that these values are a camera's setup. Behaviour must stay exactly the same. This is a naming cleanup only.

The world class holds a vector of `CameraEntry` records. Each one carries the `SimScenario::Camera` it was built from, stored in a member named `spec`, next to the device path, the video streams and a plugged flag. The constructor fills it from `scenario.cameras`, and the member is then read in many places. It supplies vid, pid and bus port for the device path, capabilities for the video servers, the id in error text, the plugged flag at start-up, the `stream()` and `camera()` lookups, `plug`/`unplug`, and the status and journal JSON. In the test files, `using Spec = SimCameraRig::CameraSpec` names the rig's per-camera description in the same generic way.

The problem is only the word. "Spec" is vague. In a test-heavy codebase it reads like a test specification or a format spec. What the value actually holds is one camera's setup: its bus port, vid and pid, friendly name, firmware, capabilities and whether it starts plugged. I rename the member and the test alias to say that. The member becomes `setup`, the loop variable in the constructor follows it, and the test alias becomes `CameraSetup`.

I could also rename the rig's own type, `SimCameraRig::CameraSpec`, or the scenario's `Camera` struct. But those are types other code probably refers to, and renaming them widens the change for little gain. A local alias in each test file already lets the tests read well. In the world, `SimScenario::Camera` is already a clear type name, so only the member name is misleading. Adding a second alias there would just be another name to learn. So the type names stay as they are. Only the member, the local variable and the test-file aliases change.

Nothing else needs to move. The header declares the struct member, and that must change together with the source file or the build breaks. Every `c.spec` access in the world source has to become `c.setup`. These cover the start-up `c.setup.plugged` check in the constructor, the `plug` binding to the local reference `s`, `removeUsbDevices(c.setup.busPort)` in `unplug`, the id comparisons in `stream()` and `camera()`, and the `subtype`, `id` and `location` fields in `status()`, plus the camera id in `journal()`. Because the member is private, no outside code should be reading it. A project-wide search for `.spec` on `CameraEntry` is still worth doing to be sure. The JSON keys themselves ("id", "subtype", "location", "camera") do not change. That matters, because tools reading status or journal output must see identical data.

There are a few places to check. The constructor's early return on `_error` uses the camera id, so the message text "camera <id>: ..." must stay word for word. In `status()` the capability is looked up by stream index, and that pairing stays as it is. The test helpers' default arguments, such as pid "6009" and the port path literal, must stay untouched. Only the type spelling moves, including in the braced `for` loop over `{a, b, c}`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The camera list view tests cover search records, connect and disconnect, five failed attempts and auto-connect. The USB search tests cover arrival and removal through the rig. These should compile and pass as before, and the world's status and journal output should come out byte-for-byte the same for a given scenario.